The 12-character serial screen carries its own machinery for two jobs: keeping the serial and part number boxes normalised as the user types, and running the serial's half-year check when the part number box gains the focus. That code is fragile. It relies on re-entry guard flags and a check counter, and it has to work around focus events that return with the window. I want the screen to behave exactly as it does now, with the same normalisation and the same single check per real move into the part number box, but without that per-screen bookkeeping.

Right now Form5::Text1_Change normalises the serial itself. It sets the text under m_writingText1 so the nested change event is skipped, and it puts the cursor at the end. At 12 characters it enables Text2 and calls setFocus with OtherFocusReason. It then compares m_halfYearChecks before and after, and calls Text2_GotFocus by hand if no focus event arrived. That happens in an inactive window or when Text2 already had the focus, and the manual call is skipped while m_checkingHalfYear says a check, and possibly its message box, is already running. A lambda on Text2's gotFocus filters out ActiveWindowFocusReason and PopupFocusReason, so focus coming back after a message box does not start a second check. The part number gets its own upper-casing helper. All of this is tied to Form5, and much of the same logic probably exists wherever a serial is entered.

I'll move the normalise-as-typed behaviour and the focus-driven check into reusable pieces in ui/serial_entry. Form5 will only declare what it wants. Text1 is normalised with NormalizeSerial and Text2 with UpperAscii. A SerialCheck bound to Text1 runs CheckHalfYearCode with the existing "请输入正确的序列号!" / "序列号错误！" messages when Text2 emits gotFocus. Text1_Change then just reads the already-normalised text, and MoveFocusTo(Text2) replaces the setFocus-plus-counter dance. The guard flags, the counter, Text2_GotFocus and the UpperCased helper all go away. I'm not adding more flags to Form5 because that would keep the fragility local to each screen.

Because gotFocus belongs to FocusEdit, the text boxes in the header become FocusEdit* instead of QLineEdit*. That means including ui/controls.hpp, dropping the QLineEdit forward declaration, and changing ResultRow's edit member in BuildControls. It also removes the static_cast on Text2. The early return when a rejected serial has been emptied has to stay. It now compares against the text read at entry rather than a locally normalised copy.

Tests should pin down several cases. Lower-case letters and the letter O in the serial normalise as typed, and the cursor stays at the end. Any length other than 12 clears and disables Text2. Reaching 12 characters runs the half-year check exactly once, including in an inactive window or when Text2 already has the focus. Focus returning after the message box, or after a window switch, does not run it again. A rejected serial is emptied and leaves Text2 disabled.